The ImageEnView signals zoomChanged, mouseMovedOverImage, mouseLeftImage and viewChanged use lower camelCase. The rest of the project's public interface uses upper camelCase. Because Qt signals are part of a class's API, callers and tests have to switch between the two styles. The signals should follow the project convention, and every connection and test should keep working under the new names.

Today the view declares its signals in lower camelCase, while its methods such as SetImage, ApplyZoom, Changed and UpdatePointer are upper camelCase. The same mismatch appears across the codebase: in the filmstrip, the transition player, the slide show, the zoom panel and the open-folder form. I'm renaming them all together to the upper style. Everything uses pointer-to-member connections and QSignalSpy on member pointers, so any reference I miss fails to compile instead of breaking silently at runtime. There is probably no string-based SIGNAL() usage or QML binding depending on the old names, but a quick search should confirm that.

In this test file, the spies need to point at ImageEnView::ZoomChanged, MouseMovedOverImage and MouseLeftImage. Their behaviour does not change. The tests should keep asserting what they assert now: a refused zoom emits no ZoomChanged, and pointer movement over the background emits neither moved nor left. The emitting code in the view and the connections in the main form and the zoom box need the same renames.